When the network is down, the search screen can't search at all, and its rows still show add buttons for tracks that cannot be added. Offline search should instead find matches among the downloaded recordings and show them without any add button on the rows.

Today TracksListController draws each row with its button from the data it re-reads in reloadData, and nothing lets a screen turn those buttons off. The search screen is about to show rows found offline among downloaded tracks, and those can't be added to the user's recordings, so a button there would be a dead or misleading control. I'm adding a plain setter that stores a flag and letting the row-building code honour it, rather than teaching the controller about reachability or search modes. The list stays a dumb view, and the search screen decides, since it already knows whether it is showing downloaded rows.

The flag defaults to false, so other lists keep their buttons. The header says the setting takes effect at the next reload, so the search screen has to call reloadData after flipping it. It also has to clear the flag again when the network returns and online results replace the offline rows. Rows reused from before the switch probably need their button state reset in both directions, not just hidden. A test should set the flag, reload, and check that no row shows a button, then clear it, reload, and check that the buttons come back.